The lexer keeps the current lexer and the twelve colour-class slots in one process-wide display state. Every caller, fuzz harnesses included, therefore shares that hidden global. We want the caller to pass in the state it works on. Then the lexer in use and the class table belong to a single run and cannot leak between users. The file-level lexer fuzzer has to follow the new calling form so that it still builds and checks the same invariants.

Right now lex_select, lex_colour_line and lex_line_state read and write display_state().lexer, and the Scan class pulls its class table from the parameterless lex_class_attrs(). Every entry point reaches one global. The library side now takes a DisplayState& in lex_select, lex_parse, lex_colour_line, lex_line_state, lex_reset_all and the class-attr accessors, and Scan receives the class slots as a constructor argument. This fuzzer calls all three line-lexer functions, so it has to supply a state. I could call display_state() here and pass its result, but that keeps the harness bound to the global and defeats the point. Instead I give the harness its own function-local static DisplayState.

It has to be static and declared before the `once` lambda. The one-time setup selects each of the three lexers, and lex_select parses a pending section, so that setup must run against the same object the later iterations use. Otherwise a per-call local would start with no lexer selected and the default-initialised class slots. Each iteration already reselects lx before colouring, so nothing depends on leftover selection. The checks stay as they are: attrs no greater than 25, end states in 0..15 with lex_line_state's never 8, and the input text left unwritten. The companion load-text fuzzer gets the same treatment, including lex_reset_all(ds).